When the program is built with GDAL support but GDAL cannot actually be used at run time, the format listing still claims the build has no GDAL. That misleads users. The listing should tell them why the other formats are unavailable, so they can fix the cause.

Today list_formats treats any false answer from gdal_built_in() as a build without GDAL and prints "(this build has no GDAL: no other format)". The GDAL code is being moved behind a destination interface: callers hold a GdalDestination made by open_gdal_destination, and the module includes GDAL's headers on its own. So a build compiled with EGIB_WITH_GDAL can probably still find GDAL missing or unusable when it runs. In that case the old message is simply wrong.

I keep the old wording for builds without EGIB_WITH_GDAL. Under that macro, I print the reason the destination layer reports, through gdal_unavailable_reason(). That reason has to be a meaningful, non-empty string whenever gdal_built_in() is false, which still needs a look. This file also switches its include to the new header. A test should check both lines of output: a GDAL build that cannot load GDAL prints the reason, and a build without GDAL prints the fixed sentence.